The verify and enroll worker threads report their outcome with bare integers such as 0, 1, 2, 3 and 4. The PAM module and the client library then match on those same numbers. The transfer-timeout checks also compare against literal 7 and 8. Nothing ties the sender's meaning to the receiver's, so a renumbering or a misread value would quietly turn a successful match into a failure, or the reverse. The codes the service and its clients exchange should be named in one place that both sides share.

The verify thread now signals through vlSigVerifyStatus with raw codes. It sends 4 when the begin command fails to transmit, 2 when there is no file or when the run is asked to exit, and 0 with the user name on a score above ACCEPT_RESULT. It sends 1 with a detail of 1 once MAX_TRIES is reached, and 3 with the score on a retry. Separately, a transfer result of 7 or 8 is logged as a timeout. The enroll thread uses its own numbering for the same signal shape. There a 2 means "step", where in verify 2 means "ended". On the client side, Status::isStep picks 2 or 3 depending on the kind of run, and the PAM switch hard-codes 0 and 1. Each meaning lives in at least two places and nothing checks that they agree.

I want one protocol header that names the verify codes, the enroll codes, the enroll sub-codes and the transfer results. Every sender and receiver will include it. Each literal is replaced by its name with the same value, so the wire format does not change. That matters because older clients may still read these numbers. A single shared enum for both runs looks tidier, but it would be wrong: verify and enroll genuinely overlap on values with different meanings, so they need separate name sets. While I'm touching the includes, I'm moving sensor_frames.h into sorted order next to the new header.

Once the names exist, the enroll worker, the PAM conversation loop and the client Status helper all have to use them, and isStep must keep picking the right name per run kind. A test should pin the numeric value of every named code to what it replaces. For example, VERIFY_MATCH must equal 0, VERIFY_RETRY 3, ENROLL_STEP 2, and XFER_TIMEOUT and XFER_CANCELLED 7 and 8. That way an accidental renumbering fails loudly instead of changing what clients see.